The record feed that walks the cache index hands out each entry's file name, URL, type, times and opened source. It does not say where in the index the record sits, how long its entry part is, or what its entry block holds. A report of a run needs those details to tell live records from stale ones and to describe each entry. It should get them from the same walk, without reading the index twice. Decoding the block should cost nothing when no one asks for it.

Right now, Find copies a set of fields out of the record buffer into FoundRecord. It reads the file name at kFileOffset, and it reads the URL, the URL type and the URL length just past lenEntry, plus the times. Then it drops lenEntry, and the scanner's position for the record is lost too. The reporting that ProcessEntries is about to get needs both. The position probably lets it match the record against the index's hash pages (LivePairs) to tell live from stale. The decoded entry block fills in the row's facts. I am putting these on FoundRecord because Find is the one place that holds the raw record. The alternative is for the caller to go back and re-read the index, and that would break the read-ahead thread's single pass.

Decoding costs work per record, and a plain extraction doesn't need it. So I am adding a decodeBlocks flag to the constructor and storing it in decodeBlocks_. The constructor now takes four arguments, so every place that builds a RecordFeed has to pass the flag; I still need to find each one. When the flag is off, the block stays default-constructed. position is set from scanner_->recordPosition, and I need to check that this value still refers to the current record after Find returns. A test should confirm three things: position and lenEntry match the record, the block is decoded only when asked, and records stay the same whether the flag is on or off.